When the sidebar and the monitor read their volume lists through the same prober at about the same moment, a mount the first list is still asking about is left out of the second list. It has not answered yet and is not stuck; it was only asked twice at once. The second list should get that mount's answer as well. A mount whose call has been outstanding longer than the limit should still be treated as stuck and left out at once, so that one hung mount never costs every later read the full wait again.

Today `BoundedCalls::ask` keeps a `std::set<std::string>` of keys whose call is still running. Any key already in that set is skipped with `continue`, so its slot in the batch stays empty. That rule keeps a stuck FUSE or network mount to one thread, but it cannot tell a stuck call from one that began moments ago for another caller. Each detached thread also captures its own `batch` and index, so a finished answer can only go back to the batch that started the call. A second reader has no way to receive it.

I will replace the set with a map from key to a small record. The record holds when the call started and the list of (batch, index) pairs waiting for its answer. When a key is already outstanding and `started + limit` is still later than now, the caller adds itself to that list, bumps its own `waiting` count and waits as usual. If the call is older than that, it is treated as stuck and skipped, as before. The thread captures only the state and the key. When it returns it looks up the record, copies the answer into every joined batch, decrements each batch's `waiting`, erases the entry and notifies. A cache of finished answers would be another option, but it would raise questions of staleness. Blocking on the condition variable without the record would not work, because the answer would have nowhere to go. Routing one answer to every joined batch fits what the code already does.

Order matters here. The starter adds its own batch to `joined` before it creates the thread, and it increments `waiting` only after the thread exists. This is fine because `ask` holds the lock for the whole loop, so the thread cannot deliver until `wait_until` releases it. If thread creation throws `std::system_error`, erasing the entry also drops that joined pair, and `waiting` was never raised. A batch that times out stays in `joined` through its `shared_ptr`. A late answer then writes into a batch nobody reads, which is harmless. A joiner still waits no longer than its own deadline. The same key asked twice in one call now falls inside the limit, so both indices get the answer. The answer is copied rather than moved now, so `Answer` has to be copyable. That is probably true of the capacity optional, but it needs a check.

`<set>` gives way to `<map>`. `Batch` has to be declared before `Pending`, since `Pending` holds pointers to it. The class comment should state both rules: join a call that is still within the limit, and skip an older one.

A test should block the probe of one mount in a first list. A second list, read through a copy of the same sources, then asks for that same mount plus another. Releasing the slow probe only when the other mount is probed ensures the second list is really waiting on the shared call. Both lists must then include the slow mount. The existing test, where a mount that does not answer is asked only once until it does, should keep passing.